AUTO format detection treats a copybook as free format when its only fixed-format sign is identification text in columns 73-80. Reading such a file as free format takes that text for code. Detection should recognise this layout as fixed without misjudging free-format lines that happen to run past column 72.

Today CD_detect_format calls a file fixed only when some line has six digits in columns 1-6 or a * or / in column 7, and no line contradicts that. A copybook with blank columns 1-6 and tags like ITEM0001 in 73-80 has neither sign, so it comes out FREE and the tags get parsed as code. I want to classify what each line holds beyond column 72. It counts as identification text when column 72 is blank, nothing follows column 80, and columns 73-80 hold no period, since a period there would end an entry. Anything else past column 72 counts as other text. A single line can end near column 73 by chance, and reading it as fixed would drop a word. So I require at least two identification lines and no other text beyond 72. The existing free-layout vetoes still apply. The header comment and the fixed-format hint in the error message need the same wording. Tests should pin four cases: two tagged lines give FIXED, one gives FREE, a period in the area gives FREE, and text past column 80 gives FREE.